The standin module describes each archiver library with a struct named `Spec`. The struct holds the DLL name, the command style, the archive families it handles and a flag for whether it can write archives. The name `Spec` says nothing about this, and it is easy to mix up with other "spec" ideas in the codebase. I want the struct renamed so the name says it describes a library's traits. Every use must follow the rename, including these unit tests, so the build stays clean and readers can tell at a glance what `ParseCommand` and `RunCommand` take.

Right now the standin tests build a `standin::Spec` with aggregate initialization. The four fields are a DLL name such as "UNLHA32.DLL", a `Style` value such as `kLha`, `kZipPack`, `kTar` or `kRar`, a brace list of `ArchiveFamily` values, and a trailing bool. The bool is true for the LHA, ZIP and tar entries and false for the UNRAR ones. That lines up with whether the library can create archives: the unrar case expects `kErrNotSupported` on an add command. These values go to `ParseCommand`, `RunCommand` and `CheckArchive`. So `Spec` is really a static description of what one archiver library is and can do, but the name is generic enough to say nothing about that.

The cause is only naming, and the fix is a rename to `LibraryTraits`. I am keeping the field order and the aggregate shape unchanged. Every brace initializer in these tests therefore keeps working with only the type name swapped: the DLL string, the style, the family list and the write flag all stay in the same positions. Adding a constructor or named factory functions would catch argument-order mistakes better, but that changes far more than a rename needs to. A type alias that keeps `Spec` alive for a while is also possible. I will probably skip it, because the module looks internal, and leaving two names around would undo the point of the rename.

Other code has to follow. The header that declares the struct needs the new name. So do the signatures of `ParseCommand`, `RunCommand` and `CheckArchive`, and any other function in the module that takes the struct. I still need to look at the table or registry that lists the supported DLLs, since it probably holds an array of these structs. I also need to check the exported entry points that look up a struct by DLL name and pass it along. Any local variables or comments that say "spec" while meaning this struct should be updated as well, so the old word does not linger.

I do not expect any edge cases in behaviour, because nothing in the logic changes. The one thing to watch is that aggregate initialization stays valid. If the renamed struct ever picks up a default member initializer or a user-declared constructor, that could break the brace syntax these tests use, so I will keep it a plain aggregate.

The tests themselves should keep pinning down the same behaviour under the new type name. For the LHA, ZIP, tar and RAR styles, `ParseCommand` should still produce the same op character, the same flat and fresh flags, and the same archive, folder and file lists. `RunCommand` should still return `kErrCommand` for an unknown command or a null command line, and `kErrNotArchive` for a missing archive path. A read-only library asked to add should still return `kErrNotSupported`. `CheckArchive` on a missing file should still return 0, and `FindFirst` with a null handle should still return -1. If all of these still pass after the rename, that confirms it is purely a naming change.